When exporting, the suggested name and the data file name remembered afterwards are built by cutting off the last four characters. Names without a three-letter extension get corrupted: "/d/out" becomes "/d.ql6". The extension should be replaced when there is one and appended otherwise, so names stay in their directory.

Right now `replaceLastFour` drops four characters from any name of length four or more and appends the new tail. `exportFile` uses it both for the default name offered in the save dialog and for turning the chosen export path back into a ".ql6" `currentFileName`. That only works when the name ends in a dot and three letters. `ql6Name` already has its own smarter version: it takes the last dot only if it comes after the last '/' or '\\'. But it treats a leading dot as an extension, so "/d/.hidden" would become "/d/.ql6". I'd rather have one helper, `replaceExtension`, that both places share.

The helper will find the last separator, counting both slash kinds so "C:\\d.x\\out" works. It replaces from the last dot only if that dot sits after `slash + 1`. That way dots in directory names and a leading dot in the file name are left alone, and otherwise it appends. For "a.b.ql5" only the final part goes. `ql6Name` keeps its early return for names already ending in ".ql6" and then delegates. The header comment needs to be rewritten. A table test should pin each of these cases, including the "/d/out" regression.